The configuration windows mishandle text that is not plain ASCII, and some of their wiring is untested. A status line that is shortened to fit can cut a multibyte UTF-8 character in half. Zero bytes, tabs and C1 bytes read from the switch cannot be shown, and they do not survive an edit-and-write round trip. A community string is not checked against the switch's 32-byte limit. We want the value text cut only on whole characters. We want unshowable bytes displayed as visible marks that go back out as the original bytes. We also want tests for community limits, for which windows refresh after a write, and for whether every configuration object has exactly one input on some page.

Today `FitStatusLine` measures and cuts in bytes. It compares `line.size()` against the room, takes `value.substr` for the shortened value, and ends with a byte `substr(0, room)`. A value made of euro signs therefore gets cut in the middle of a three-byte sequence, and the line holds a broken character. The fix in the reply-status code counts code points everywhere: for the head, the middle, the OID and the room. Cuts then go through helpers that take the first or last N whole characters. I want tests that pin those helpers on their own, over a string mixing one-, two-, three- and four-byte characters. They should also cover a lone byte that starts no character, which must count as one so Latin-1 readings still measure sensibly.

The status test needs a realistic case. I'll build a badValue reply carrying 80 euro signs. The fitted line should come out at 79 characters, with the ellipsis right after a whole euro sign and before ", 1.3.6.1.2.1.1.6.0". `WholeReplyStatusText` should still give the full value uncut. That shows the shortening is only for the status control and not for the full text.

For unshowable bytes, the display side marks them as ‹hex›, one mark per byte. The edit side has to turn text that still holds those marks back into the exact octets. The important rule is that only marks produced from a read count. If the operator types "‹00›" into a field that never had one, it has to go out literally as UTF-8. So `CShownText` has to remember what it showed next to what it read, and not simply parse any mark pattern it finds. The edge cases worth pinning are these. Unchanged text is not edited and maps back to the read bytes. Editing a character before the marks keeps the zero byte and the tab. Typing after the marks appends. Deleting a mark drops its byte.

Input checking gets two cases. A trap receiver's community is held to 32 bytes, so 32 is accepted and 33 is refused with "longer than 32 bytes". The other case is a general config string of 81 four-byte characters. By character count that probably fits the field, but it is 324 bytes, so it must be refused as "longer than 255 bytes". Limits are in bytes because the agent's object is sized in octets.

The config pages are moving to a single table of page descriptions that `CConfigPage` builds its template and inputs from. That makes it easy to drift from `g_ConfigTable`, so I want a structural test over every page. Each page must start where the previous one ended, and together they must cover `kConfigRowCount`. An input must be a choice list exactly when its object has an enum. When an input carries choice labels, their count must equal `EnumCount` of that enum. This catches a reordered table or a missing label before anyone sees a wrong combo box.

Finally, refresh after a write. The authentication-trap scalar should map to form slots 1 and 7, and to no table slot. A port-settings column with index 5 should map to slot 84. The chosen-entry forms (6 and 4) must match whatever row they were opened for. A write-only object should map to nothing. The test file also has to include the new page-table, UTF-8 and octet-text headers.